The end-to-end session test checks that a session can be renewed in the page, ended, and later resumed after expiry at the hub. It never checks what stays on disk between runs. The session should sit only in the keyring while the client is at rest, and the engine's local storage for the hub origin should not keep a copy of the session document. Add an assertion for that. Also confirm that the storage really was found, so the check cannot pass just because nothing was read.

Right now the test scenario calls renewInThePageOnly, ends the row, waits for the client to end, and then calls expireEverySession before launching again. Nothing in that sequence looks at the engine's persisted local storage. A regression that leaves the auth token document in the pages' storage would go unnoticed, and that copy is exactly what must not outlive the keyring.

I want a helper on the fixture that walks the installation root from m_installation, finds every localstorage.sqlite3 file, and counts the keys in ItemTable that match a LIKE pattern. Linking SQLite into the test only for this seems heavy. The sqlite3 command line tool can run through g_spawn_sync with G_SPAWN_SEARCH_PATH, which needs glib.h and filesystem. The helper returns an optional: it is empty when no file could be read, or when sqlite3 is missing or fails (checked with g_spawn_check_wait_status). When several files are found, their counts add up.

The empty case matters. Asserting only that no "%auth-token%" key exists would pass trivially if the file moved or the tool were absent. So I first check that the theme key the client writes is present, defaulting to 0 when nothing was read, so a missing file fails that check. Then I check that the auth-token count is exactly 0, defaulting to -1 so an unread file fails this one too. Both checks run after waitForTheEnd, when the engine has flushed and closed its storage, and before the clock is moved. The pattern goes straight into the query text, which is fine because the test only passes constant patterns. I should still check that sqlite3 is available wherever these tests run.